The JSON model that the dump command prints lists the optics components as empty objects. These are the nosepiece (Objective), the condenser, the filter turrets (Filter1, Filter2, BAFilter, EXFilter) and their databases (DBObjective, DbCondenser, DbFilter, DBBAFilter, DbEXFilter). So a setup file that mounts an objective or defines a user filter block dumps as if nothing were there, and the JSON cannot be used to inspect or compare optics configuration. These components should show what they actually hold: the code mounted at each position, the nosepiece escape flags, and the user-defined database entries. Built-in SDK entries should stay out.

Today func_ModelJson loops over a fixed list of eleven component names and assigns an empty object to each. The comment above the loop says these optics parts had no accessors to read. The other components, such as ConnectShutter, ConnectKMX and the observation modes, are already filled in through small helper functions like Connections and ObservationModes. The optics parts are now the gap. Those accessors probably exist by now, so the placeholder can give way to real content.

The position components all share one shape, a count of positions and a code per position. So I want one helper that takes a clsPositionCodes and emits a "code" array through the existing List helper. The nosepiece also has an escape flag per position. I add that to the Objective's JSON as an "Esc" array beside "code", rather than making a special helper for one extra field. This keeps Objective, Condenser, Filter1, Filter2, BAFilter and EXFilter uniform.

The databases are harder. A database mixes built-in entries from the SDK with user entries, and only the user ones are meant to be edited. Dumping the built-ins would bury the interesting part, and it would suggest they can be changed. So I walk codes from clsNameDatabase::FirstUser up to the database's last code, inclusive, and key each entry by its code as a string. That makes an object rather than an array, since codes do not start at zero. A single template helper does this walk for any field. NameDatabase covers the plain name-only databases (DbCondenser, DBBAFilter, DbEXFilter). FilterBlocks builds on it and adds the CustomEX, CustomBA and CustomDM fields of clsDbFilter. One edge case is a database with no user entries. Then LastCode is below FirstUser, the loop runs zero times, and the helper still yields an empty object, not null, which keeps the JSON shape stable.

The objective database is indexed differently. Its name goes by code up to clsDBObjective::LastCode, but its other fields (ModelCode, TypesCode, MagCode, MethodCode, WDCode, FKSCode, WDSeriesCode, NA, MinNA) go by user number over clsDBObjective::UserCount. I use a small lambda that takes a member-function pointer and builds a List over the user count. That avoids writing nine near-identical lambdas. The names go through the same by-code helper as the other databases, and the per-field data is a zero-based list by user number.

Beyond this function, nothing has to change as long as the accessors I call (PositionCount, code, Esc, LastCode, Name, the Custom fields and the objective fields) exist with these signatures. I should check that in the class headers. I also need to check that the fields convert cleanly to JSON, especially NA and MinNA, which are probably floating point.

For a test, I extend the existing hand-made-file case. It adds a nosepiece item at position 2 with code 7 and esc true. The dump keeps its exit code of 1 because of the other bad entries. The test should assert that the RemoteKey value still parses, that Objective's code at index 1 is 7, and that its Esc at index 1 is true. That pins down that positions are one-based in the file and zero-based in the JSON arrays, and that the escape flag comes through as a boolean.